When `mail-test` decides the camera cannot hold the given settings, its summary names the offending field by the label the setup window uses. On the command line the user gave options, so that is confusing. The `gprs` command already names the option key in the same case, and `mail-test` should do the same, in both text and JSON output. Also, when `--from` or `--ca-file` cannot be read, the message should show the path with the system's own separators, as other messages do.

Right now `MailTestCommand::run` keeps the report from `RunMailTest` as a const value and prints its summary unchanged. When `cameraCanHold` is false, that summary comes from the test's own check, which is shared with the window, so it speaks in window words. The failed-open messages for `--from` and `--ca-file` pass `file.fileName()` and `ca.fileName()` straight through, so on Windows they show forward slashes. The helpers elsewhere now produce native separators: `NativePath`, and `QDir::toNativeSeparators` directly. For `--from` I'll pass `NativePath(m_from)`. For the CA file I'll wrap `ca.fileName()` in `QDir::toNativeSeparators`.

I won't teach `RunMailTest` about option keys, because the window calls it too. Instead the command re-derives the refusal with a naming rule built the way `PrepareGprsWords` builds one. `NamingByKey` takes the command's spelling and a lambda over `KeyOfField(kGprsTextFields, kGprsNumberFields, field)`. That needs a named counterpart of the mail-test value check, in the same spirit as `PrepareNamedGprsSave`. It should take the settings, `m_send` and the session, and I still need to confirm it exists beside the plain check or add it. The report becomes non-const so I can replace `summary` when that decision carries a refusal. If no refusal comes back, the original summary stays. A field that no key sets gets an empty name from `NamingByKey`, so it falls back to the window's label, which is the intended behaviour. The replacement happens before the `m_json` branch, so JSON output gets the key-named text as well.

Tests should pin down four things. A recipient address the camera cannot use, given through options, should make the summary begin with the option's spelling, both in text and in JSON. A refused field without a key should keep its window label. A passing run should leave the summary untouched. An unreadable `--from` or `--ca-file` path should appear with native separators.